The publications test does not show that rejected article requests leave the publication intact. A duplicate name, an unknown object or an unknown field should change nothing, and adding another article afterwards should still work. The test should prove that.

Right now the test adds EMPLOYEE with ADS_ARTICLE_INCLUDE_NEW_COLUMNS and then STAFF. Only after both succeed does it try the three bad calls. Those are a duplicate EMPLOYEE (ADS_E_NAME_EXISTS), an object called NONE (ADS_E_NOT_IN_DICTIONARY) and EMPLOYEE with field NOFIELD (ADS_E_FIELD_NOT_FOUND). In that order the failures happen last. Nothing then checks that the dictionary still accepts a valid request. A rejected call could leave a half-written entry or stale error state, and a later create could fail or list something extra, and the test would not notice.

I'll keep the assertions as they are and move the STAFF creation to after the three failures, still as an ASSERT_EQ. The existing ObjectNames check for ADS_OBJECT_ARTICLE under "PUB" then follows a successful create that came after the rejections. It should still list exactly EMPLOYEE and STAFF. That shows the failed attempts added nothing and did not block the next one. The property text checks that follow remain after the ObjectNames check. Since STAFF is still created before them, they probably need no change.